The panel's screenshots show the details view, the legend, the settings popover and mini mode, but nothing a keyboard user sees. In the pictures there is no sign of where the focus sits on the tabs, on a category row or on the appearance switch. There is also no picture of a category's help popover lying over the list, which is where it blends into the panel. I want screenshots of these states in both themes, with checks that the focus lands where it should and returns to its opener when a popover closes. That way keyboard use and popover legibility stay reviewable.

The screenshot test today opens the panel under a real X server, runs through the details of a level, the line-style legend, the settings popover and mini mode, and saves a PNG per theme with assertions on texts and frames. None of it touches the keyboard. The related work in the panel gives the category list a focus ring and gives the help buttons a focus border in the label colour. It also draws the popover's edge itself, because the style's frame reads 1.1:1 over the dark panel, and it opens popovers with the focus inside, handing it back to the opener on hide. These are things a reviewer has to see, so I add a second parametrised test next to the existing one rather than stretching that one further.

The test needs the window really active, or focus changes do not stick. So it refuses the offscreen platform, activates the panel window, waits for isActiveWindow and pumps a little. I move the panel to the left edge of the available geometry, 40 pixels down. With no room on the left, a help popover for a category probably has to open over the panel itself, and that is the case I want to capture and assert.

For keys I send a press and a release straight to the current focus widget through QApplication::sendEvent, with the text " " or "\t" where it applies, then pump. This goes through the application the way typed keys do, so the focusChanged hook that scrolls a row into view when Tab enters the list from outside is exercised too. QTest::keyClick would also work. I keep one small helper and assert that a focus widget exists before each press, so a lost focus fails clearly instead of crashing.

The order I pin down is this: from the settings button, Tab reaches panel.tabs, then filterScroll itself, since the list takes focus for arrow and page keys. Two more Tabs pass the first group's heading and land on the first category, which should be optionButtons.front().second. Those two states get pictures. Space on the settings button must open panel.popover with the focus on its appearance switch, found by object name. Escape must then put the focus back on the settings button. The opener only gets it back if it is still visible, enabled and accepts Tab focus, which holds here.

For the help popover I find the button whose accessible name is "Explain " plus the third category's title. That name is stable and user-facing, so I don't rely on child order. Space opens it. I check that the popover's top-left lies inside the panel's frame geometry, that the focus is on its text view "popoverText", and that Escape returns the focus to that help button. Then I save the region shot.

Pixel-level contrast of the indicators is not this test's job. A separate contrast test walks the whole Tab chain and counts pixels that change by 3:1. Here the assertions cover focus placement and geometry, and the PNGs let a person judge the look in both themes. The file header comment needs updating to mention the new scenes, and the includes need QApplication, QKeyEvent and QScrollArea.